The hook-cost benchmark prints timings but never says whether the library meets its goal of costing each event at most 1.2 times what a do-nothing hook costs. It should report a per-kind verdict line in the same machine-readable form the other benchmarks now use. That way the results can be gathered and checked together.

Today, for each event kind (keyboard, mouse), main prints the per-event microseconds for the library hook and the pass-through hook. When there is added cost over baseline, it also prints the library's share of that added cost. Nothing in that output compares the result with a target. The other benchmarks, such as the multi-day simulation and the player CPU measurement, are gaining a tab-separated "@figure" line. That line carries the name, the measured value, the goal and "holds" or "FAILS", and I want this benchmark to emit the same shape so a collector can read all of them uniformly.

I'll add a named goal constant, kGoalRatio = 1.2, next to the kind tables. That keeps the target from being a bare literal in the format string. The verdict is us[kLibrary] / us[kPassThrough], checked with <=.

The pass-through time is probably never zero in practice, but if it were, the ratio would be infinite or NaN. A NaN compares false, so the line would read FAILS rather than hold falsely.

I'm leaving the exit code alone, since it is still 0. A check should confirm that the format string has exactly four tabs and two lines per kind.